Someone who is already signed in can still open the sign-in page, for example from a saved link or the back button. They get a login form with nothing to do on it. They should be taken straight on to their first screen.

Today authScreenEntries registers "/login" as a plain publicScreen, the same way it does landing, forgot-password and the register screens. Nothing looks at the session before the sign-in form is drawn, so a signed-in user who reaches "/login" just sees the form. Public entries have no per-screen hook, and addScreenRoutes adds them with only a render function. So I'm giving ScreenEntry a redirectWhen guard that addScreenRoutes passes to router.add for kPublic entries. It runs before the screen is drawn, which avoids drawing the form and then navigating away from it.

For "/login" I build the entry separately, set redirectWhen to return signedInVisitorTarget(auth().state().user), and move it into the list. With no user that returns nullopt, so signed-out visitors still get the form. With a user it returns their first screen; for a cashier with view_customers that is "/customers". I'm not adding the guard to the other public screens for now. The tests should pin down signedInVisitorTarget for a user and for nullopt. They should also cover a sign-out on its way to "/login" still ending up on the Sign in screen rather than being bounced.